When a dropped file fits no importer, the warning crams every reader's refusal onto one long line separated by semicolons. That is hard to read once there are several readers. Each reader's reason should appear on its own indented line under the file name, so users can see at a glance why each importer refused the file.

Today `importer_for_file` joins each reader's "KEY: reason" with "; ", and `open_urls_fitting` builds each refused entry as "path: reasons". The result is one run-on line per file. I want `importer_for_file` to join the reasons with newlines and its header comment to say so. Then `open_urls_fitting` can put the native-separator name, then a colon, then each reason on its own line indented by two spaces. A file-level problem gives a single reason with no newline, such as "No importer accepts this file." or probably a missing or unreadable file. That case should stay on the same line as the name, so I branch on whether the reasons contain a newline rather than always breaking the line.

The DropFlow test pins the exact message. It expects the file name followed by ":\n  QRO: bad header\n  VBL: bad header…" through TXT, in importer order, with no trailing newline. The lead-in text of the warning and the other files opening as before stay unchanged. Any other callers that parse `p_reasons` by "; " still need a look.